The sequence the daemon uses to bring one graph up on a device is written out twice. It opens the device, creates and allocates the graph, reads the tensor descriptors, and creates two queues. One copy is a hand-rolled helper in the test support header. The other is inlined in daxemu's infer command. The copies can drift apart, so the tests may end up checking a set-up the tools no longer use. I want one shared implementation of that set-up, used by both the emulator tool and the tests, with all existing test behaviour unchanged.

Today the test header defines a `Session` struct with public fields `device`, `graph`, `in`, `out`, `graphBytes`, `inSize` and `outSize`. It has `open`, `attach`, `write`, `read`, `expected` and `close`, and its destructor tears everything down. daxemu's `cmdInfer` repeats the same chain of `daxGraphCreate`, `daxGraphAllocate`, descriptor queries, `daxFifoCreate` and `daxFifoAllocate` as one long condition. The two have already diverged in small ways: the graph and queue names differ, and infer asks for 2 elements where the tests ask for 4. Nothing keeps them in step.

I am moving that logic into a library class in the daxrt include tree that both can use. The test `Session` then becomes a thin subclass that only adds what is test-specific. That is an `open` overload taking a `GraphSpec`, which it builds with `buildGraph` and forwards, plus the static `input` generator. A `using` declaration keeps the base `open(name, bytes, elements)` visible next to the overload. I could have kept the test struct as the reference and had daxemu include a test header. That would drag gtest-side helpers into a shipped tool, so the shared piece belongs in the library.

The shared class uses the project's member naming, so its fields become `m_device`, `m_graph`, `m_in`, `m_out`, `m_graphBytes` and `m_inSize`. Every test that reaches into the session directly has to follow. In this fault test file that covers several places. The fail-rule table lambdas call the raw API on the session's handles. The set-up test checks `m_device` after a failed `open`, reopens it through `daxDeviceOpenBooted`, destroys `m_graph` between two `attach` calls and checks `m_in` afterwards. The stall test allocates a fresh graph from `m_graphBytes` against `m_device`. These edits are mechanical and leave the asserted return codes alone. The inference tests need the same renames.

One edge case needs a real change in behaviour. The two-graphs-on-one-device test lets a second session share the first one's device. It used to null `b.device` by hand at the end so that the destructor would not close the device twice. That is fragile inside a shared class, because any early return leaves the handle set. I am giving the class an explicit flag saying the device is borrowed, so its teardown skips `daxDeviceClose` and `daxDeviceDestroy`. The test sets the flag and drops the manual reset.

I also need to keep a few semantics exact, because these tests pin them. `attach` must still be callable again after a failure. It must still leave the input queue allocated when the output queue's allocation is the one that fails. The sizes must still come from the tensor descriptors. `write` must still return the first failing code from either the FIFO write or the queue call, and `read` must size its buffer to the output size. The set-up test expects `m_device` to be null after `open` fails on opening the device. I need to check that the shared `open` behaves that way rather than assume it.

No new tests are strictly needed. The existing fault and inference suites already exercise open, attach, write, read and teardown through the shared class. They should pass unchanged apart from the field names. The borrowed-device case is the new behaviour: the two-graph test now covers it by ending without a manual reset and without a double close. daxemu's `infer` still needs checking by hand to confirm it reports failures much as before.